"zinna --restore" reports the outcome differently on Windows and Linux. On Linux it returns success when the desktop still wears Zinna's look and there is no journal saying what the look was before. Both platforms should use one rule: success only when the user's desktop is really back as it was. Scripts and uninstallers rely on the exit code.

Today each entry point keeps the Recovery value that Recover returns and makes its own call. The Windows wWinMain counts NothingToDo, Restored or Discarded as given back, and then also requires that AnswersWithDefault is false. The Linux main fails only on Kept or SetAside, or when there is no journal file, so her look with no record passes there. The rule lives twice and the two copies have already drifted apart. I want RestoreJournal to own the answer. It should remember what Recover found in an optional recovery_ member, and a new DesktopGivenBack() should combine that with ownLook_. If Recover never ran, it should answer false rather than guess.

Both mains should then call journal.Recover() without keeping the result, and ask DesktopGivenBack(). Linux also has to print the "not given back whole" message with the journal path, as Windows does, and keep the no-home failure. A test in the own-look case should check that DesktopGivenBack() is the opposite of ownLook. That pins the rule in shared code.